Decoding a PNG held in memory keeps working after the last row of the picture is in. If more compressed picture data follows, it is all inflated before the decoder returns, however much it expands to. A file that is cut short, or that has a damaged chunk after the complete picture, is refused even though every row was read. A picture is also only judged incomplete by matching the text of one libpng warning. The decoder should stop as soon as the last row is in, ignore whatever follows, and still refuse pictures whose rows do not all arrive.

Today DecodePng uses libpng's sequential reader. ReadFromMemory copies bytes out of a PngSource, ReadHeader calls png_read_info and sets up the expansion to B, G, R, A, and ReadRows calls png_read_image over row pointers into out->texels. Missing rows are noticed only by OnWarning, which looks for "Not enough image data" with strstr and sets rowsMissing. A read past the end of the buffer calls png_error with "the file is cut short", and that fails the whole decode.

The cause is how the sequential reader finishes. Once the last row is in, it still inflates all the picture data that follows before it returns, so a small file with a long compressed tail costs as much time as the inflated size. Any error in that tail, or in a chunk after it, longjmps out and discards rows we already have. I can't control this through the read callback, because png_read_image keeps pulling data until it is done. Guessing a stopping point in ReadFromMemory would mean parsing chunks myself. So I am moving to the progressive reader. png_set_progressive_read_fn with a header callback and a row callback lets me feed the file piece by piece with png_process_data and stop feeding as soon as a flag says the last row is in.

The state moves into a PngDecode struct that holds the output Picture, the row pointers, the index of the last pass, tooLarge, rowsDone and the error text. OnHeader does what ReadHeader did. It refuses an oversized picture by setting tooLarge and calling png_error. It turns a row size other than four bytes a texel into an error too. Then it takes the texel memory and builds the row pointers. Since libpng now calls us, the texels are taken in a callback, and the file's opening comment has to say so. OnWarning can become empty: an incomplete picture now shows up as rowsDone still false, which is more reliable than matching message text.

Interlacing is the tricky case. png_set_interlace_handling returns the number of passes, so the last pass is that number minus one: 6 when interlaced, 0 when plain. OnRow gets a row for every picture row in every pass, but the row pointer is null when the pass has no texels there, so I only call png_progressive_combine_row on non-null rows. Combining needs the destination to start in a defined state, so I use assign with 0 rather than resize. rowsDone becomes true only for the last row of the last pass. I also guard against a row number at or past the number of rows.

For piece sizes I start at a fixed first piece and then make each piece as long as everything before it. A chunk libpng has to buffer whole then costs no more than twice its length in copying, and at most about as much again as was needed gets read past the last row. The loop stops at the end of the bytes, at rowsDone, or at a failed ReadPiece, which holds the setjmp. After png_destroy_read_struct, rowsDone wins even if the same piece then raised an error in trailing data. Otherwise I clear out and report "picture too large" when tooLarge is set. When no libpng error happened, I write "the picture data ends before its last row" as the detail. Every other failure reports "damaged PNG file" with libpng's message. cstring is no longer needed, and algorithm is, for std::min.

A test should decode a PNG followed by a large run of extra compressed data and by a corrupt chunk, and expect success. It should check that a file cut right after the last row's data still decodes. It should check that interlaced and plain pictures give identical texels. A file cut mid-rows should fail with the new message, and an oversized header should still give "picture too large".